Checking a large profile file is very slow. Listing sections and keys costs time proportional to the square of the line count, and every key's value is looked up again one by one. A file of many thousands of short lines should be checked in a single pass, with the same results as today.

Today ProfileFile::sections calls findSection for every section line to find its first occurrence. keys rescans the earlier lines of the block with nameIs for every key, up to the first match. The checker then calls lookup once per key to measure its value. It also walks the whole section list for each skipped line to find its owner. Each of these is quadratic. I plan to have both listings remember the first line of each case-folded name in an unordered_map, using try_emplace. The folding has to match what nameIs and findSection compare, so that firstLine comes out the same.

I also want keys to carry the value on Item, read the way lookup reads it. So I will move the trimming, quote stripping and cut at the first NUL into a shared valueOf that lookup uses too. Since both lists are in line order, the owner search can become one forward cursor. Tests should show that duplicates, case-differing names and value lengths give the same messages as before.